In the marking flow with focus steps, the moves that bring Z back after an area's marks are sent one after another with no wait between them, and the flow can end while Z is still moving. The card refuses a move of a running axis. Now that a refused move fails the run, each return step must start only once Z is standing.

Today CCreaterMarkFlow::Create handles the upward focus steps between marks this way: a relative Z move of d, then a CWorkCmdWaitMotorStop with SetWaitZ(true). The loop that moves Z back down by -d n times adds only the moves. The second return move therefore reaches a Z that is still running. The card refuses that move. Until now CWorkCmdMoveMotor ignored what MoveTo returned, so the refusal passed unnoticed and Z ended up away from its start. With MoveTo's result now checked and a refusal thrown as an error, that same sequence would stop the run with "电机移动失败".

I'll pull the move-plus-Z-wait pair into a private helper, AddFocusStep, and use it for both the upward and the return steps. That way both sequences cannot drift apart again. It also means the flow ends with a Z wait, which leaves Z at rest before the next area's move. The factory test's expected command list gains a WaitZ after each "Z+=-0.5". The standstill test should check two things: no Z move is sent while Z may still be moving, and nothing is left moving at the end of the flow.